Importing kit files and reloading the recorded kit files after a save work, but the loading logic is tangled into the main window. Each kit file's reading, sound counting, replacement of an earlier load and error boxes all go through window calls, and message boxes pop up in the middle of a load. The two callers repeat the same size and sound-count checks. I want kit loading to run against the document and sound library on its own, gather its outcomes and messages, and let the window only redraw and show them. That would make it testable and keep the two paths consistent.

Today `loadKitFiles` builds the load order from `recordKitFileList` by kit number and skips files with no number (0xFF). It then calls `loadKitFile` for each ordered path that is also in `kitFileList`. That helper reads the file into scratch tables and keeps a running sound count. On a reload it subtracts the sounds of earlier loads of the same file, matched by `SameFileAs`, so a different path to the same file still counts. If the count passes `WAVE_MAX_COUNT` the whole load ends. If the file was loaded before, it checks that the new sounds can take numbers in the list as it will be without the earlier load. Only then does it remove the earlier load through `removeSoundFile`, call `showSound2`, copy the tables into the kit slot and call `showKit2`. Errors go straight to `reportLoadError`. `finishKitLoad` reports renamed sounds and kits itself, and state travels in a `KitLoad` struct.

The problem is that all of this is window code. Boxes interrupt the load, nothing can run without a `MainWindow1`, and `autoLoadKitFile` and `importKitFiles` each carry their own copy of the sound-room and `RAW_DATA_LENGTH_MAX` checks. The import path also has its own global-file reader that shows a warning box directly.

I'll move the work into a job object that holds `KitDocument`, `SoundLibrary` and a questions interface, and collects a result made of file outcomes and notices. `KitLoad` already holds the load's state (ordered list, replaced, changed), so an object that owns that state is a better fit than free functions with a reporter argument added. The window keeps what only it can do, passed in as callbacks: forgetting an earlier file's sounds and rows, and preparing a kit about to be stored. `checkKitFiles(brandedToo)` merges the two copies of the checks. The import passes true, so branded files are still refused there; the reload passes false, as it never refused them before. `readGlobalFile` reads the global file and sets `globalSize`. The window then shows `globalModel()` and marks the global page saved, as `applyGlobalFile` did.

The edge cases must survive the move. CannotOpen, SoundOpen and SoundFormat still skip only that file, while other read errors and a count over the limit end the load. A reload must still subtract the sounds of earlier loads, and a non-reload must not. The number check has to run before the earlier load is dropped, so a refused reload leaves the old kit in place. A load that ends early but has already changed something must still finish, so the return stays `(complete || changed) && finishKitLoad(...)`. The `shown` counter is threaded through the calls, probably so that notices shown after the load are not shown again after the renamed notes are added.

Other pieces need work too. `loadKitFiles` and `finishKitLoad` change signature, and both callers now build the job with a box-backed questions object. `soundAddCount` must be taken from the job. I still need to check that `takingKit` and a `showNotices` taking a start index exist. The numbering and `showSound2` step likely becomes the job's plus the kit-taking callback, and I need to confirm nothing else still uses `KitLoad`.

Tests should drive the job with a stub questions object and no window. They should cover: a reload of the same file under a different path replaces it and counts its sounds once; a skipped file lets later files load; going over the sound limit ends the load but still reports `changed()`; a reload whose numbers don't fit keeps the earlier load; `checkKitFiles` stops at the first oversized or (when asked) branded file and records a notice; `noteRenamed` adds its notices to the result.